The sitemap writer follows a listed page even when that page is a link pointing outside the project folder, so content that is not part of the project can end up in sitemap.xml. Such pages should be skipped, with a console line naming each one, so the sitemap only describes the project itself.

Today the comment on write_sitemap describes the walk. It skips folders such as fonts, style, .git and __pycache__. It lists a file when its name ends in ".html" and contains none of google, yandex, 404.html or sitemap.xml. An unreadable or non-UTF-8 page keeps its entry without pictures and gets an "Error reading" line. A dangling link fails the whole sitemap. Nothing is said about a page that is a link resolving outside the folder, so it is probably read and listed like any other. The picture variants code is gaining a matching rule: a source linking outside work_dir gets a "[SKIP]" line. The sitemap should do the same for pages.

I pass such a page over with a line naming it and keep going. I don't fail the whole run, because one stray link shouldn't stop the sitemap being written. I also don't list it without pictures, because it is not part of the project at all. The dangling-link rule stays as it is, so a link I cannot resolve still fails the run rather than being skipped. The check probably belongs where the page's path is resolved, comparing it with the canonical project folder. Links that stay inside the folder must still be listed. A test should pin down both cases: an outside link is absent from sitemap.xml and named on the console, and an inside link still appears.